When the option is on and an XML file is opened as reindented text, a file whose declaration names an encoding such as Shift_JIS while its bytes are actually UTF-8 comes out garbled. The reindented text should keep the real characters. Opening should also raise no alerts.

With the option on, OpenFileStart sends XML files down a path that reindents them and titles them as text. The neighbouring test shows that this path already strips the xmlns:xml attribute. When a file carries an encoding="Shift_JIS" declaration over bytes that are really UTF-8, the characters get mangled. The probable cause is that the parser or the reader trusts the declaration and not the way the rest of the file was decoded. I want the reindenting to work from text the file has already decoded, or to drop or neutralise the declaration so the XML reader cannot re-decode it. I still need to look at how the bytes reach the parser and where the reindent happens.

The test I plan writes a file with a Shift_JIS declaration around a UTF-8 "あ" and turns the option on. It checks that the sink records no alerts, that exactly one document is shown, and that its text contains <i>あ</i> intact. I should also check that a file with no declaration still opens the same way.